When a client hangs up while its request waits for the database, the pool loses the connection attempt made for it. Today the acquirer opens a new connection itself, so cancelling it abandons the connect halfway, and the next acquirer starts again from nothing. Under load against a slow database this wastes connects and stretches the wait for everyone. An acquirer that leaves early should only give up its place in the queue. A connect already under way should finish and serve the next acquirer, or lie idle in the pool.

Right now `grant_now` hands out either an idle connection or a "slot". A slot comes when `total` is below `max_connections` and nobody waits. `Pool::acquire` then runs `Connection::connect` itself under `with_deadline`, with `holds_slot_` set on the `Lease`. If that coroutine is cancelled, the lease is destroyed with `holds_slot_` still set and `release_slot` runs. `free_slot` passes the slot to the first waiter as a `Grant` with `slot = true`, and that waiter begins a fresh connect. Nothing of the abandoned connect survives. A waiter never gets a connection that was being opened for someone else.

The cause is that the connect belongs to the acquirer's coroutine. One alternative is to keep slots and shield the acquirer's connect from cancellation. But then the connection still belongs to a lease nobody holds, and someone has to route it back. It is cleaner to let the pool open connections itself, on its own strand. An acquirer only queues as a `Waiter`. Whatever a connect produces goes through `put_back`: to the first waiter, or into `idle`. The slot idea disappears entirely. That means no `slot` field in `Grant`, no `holds_slot_` in `Lease`, and no second branch in `acquire`. `acquire` keeps only the idle path with its optional ping.

Counting needs care. I keep `total` as open, opening or being cleaned up, and add `opening` for connects in flight. Under the mutex, a helper starts one connect for each waiter that no in-flight connect will serve, as long as `total` stays below the limit. It counts those connects as started before returning. The actual `co_spawn` must happen after the lock drops, because spawning on the strand may run the start right away on this thread. Every place that changes the balance calls this helper and then spawns outside the lock: a new waiter in `grant`, a connection put back, a connection closed, and a connect ending. The pool's connect is bounded by `acquire_timeout`, and nobody cancels it.

When a connect fails, the error goes to the first waiter, whose connect it was in turn. A timeout is different. It only decrements the counts and lets the helper start another, because waiters keep their own deadlines. If the pool closed meanwhile, `put_back` drops the new connection and decrements `total`. `discard` now calls `release_slot` directly, since no lease holds a slot any more.

The strand becomes a strand of `io_context::executor_type` rather than of `any_io_executor`. As the comment puts it, copies of that executor share no reference-counted block of Asio's own. That matters now that many detached connects run on the strand. `Pool::create` still takes an `any_io_executor`. It has to extract a plain io_context executor, or the inner executor of a strand over one. Anything else raises `std::invalid_argument`. The header comments on `create` and `acquire` should say this, and callers of `create` probably need a look to confirm they pass such an executor.

The test should pin the new guarantee down with a connect that hangs halfway. A small relay in front of the test cluster can have the kernel accept connections while leaving them unanswered, until the relay is opened. In the test, an acquirer starts, its connect stalls, and it is cancelled. Then the gate opens, and a later acquirer receives the connection that the first one left behind. That proves no connect is abandoned. The existing cancelled-acquire test should still show that a cancelled acquire leaves no trace.